Counting phrases under a memory budget runs on a single thread, even when the ordinary in-memory counting can use several threads. This makes budgeted counts of large corpora much slower than they need to be. Budgeted counting should use as many threads as the caller allows. Its memory estimate should still hold when several threads each keep their own tables.

Today countWithinBudget takes no thread count. Each pass it makes, and the fallback paths that hand the whole job to countRepeatedPhrases, all run single-threaded. It also counts word places itself with a plain loop. Its per-pass overhead assumes exactly two tables of one number per word. Passing more threads through to countRepeatedPhrases would break that arithmetic, because each worker keeps its own scratch tables. The budget would then be underestimated, and passes could overrun memory. So I want a threads parameter that defaults to 1, which keeps existing callers unchanged. It gets forwarded to countRepeatedPhrases, and it also feeds the per-pass reservation through a shared helper (countingScratchBytes), so that estimate and reality agree. I will count the initial places with the shared parallel countWordPlaces as well.

The header comment must say that each pass counts on that many threads and that the budget covers every thread's tables. Tests should pin down that the rows and ranges with several threads match those with one, both on the early full-count path and across multiple passes. They should also check that a larger thread count raises the reported too-small amount.